Files on an SFTP server cannot be renamed from the pane. The SFTP source offers copy in, copy out and delete, but the rename command does nothing useful there. Users want to rename a single remote item in place, with the same name dialog and name checks used for local files.

Right now SftpSource::Can reports only CopyIn, CopyOut and Delete. OperationFor ignores its SourceOperationOptions and passes MakeSftpOperation only the code, the places, the ui and questions_, so even a rename code that reached it would carry no new name. My plan is to advertise Capability::Rename and forward options.newName into MakeSftpOperation. The name travels in the options struct because that struct already reaches every source through the same call. Widening the OperationFor signature for every source would be the bigger change. MakeSftpOperation then needs a parameter for the name and has to handle FO_RENAME. RunsOperation probably has to accept FO_RENAME as well, and I still need to check that.

On the window side, the name is asked before the operation is built. That path refuses a selection of more than one item, and it refuses to rename if the selected row changed while the dialog was open. ZipKindOf maps FO_RENAME to OperationKind::Rename for SFTP. Tests should pin down that Can includes Rename, that the typed name reaches the SFTP operation, and that a cancelled dialog or a refused name makes no request.